The graph paint asks a callback about each series check box, and it asks again in each drawing pass, so one paint can read the ticks several times. I want every pass in a paint (lines, bands, pins, pin labels) to use the same set of ticks, the one taken when the paint begins. I also want the paint to be testable without a callback into the dialog.

At present PaintGraph takes a CheckedQuery, which is a std::function<bool(int checkBoxId)>. DrawSeries, DrawBands and PinEnds each call it for every row of kSeriesPens, and DrawPinLabels passes it on to PinEnds. The paint code therefore reaches back into the dialog's GetCheck for every row in each pass. A box toggled part-way through could leave lines and bands disagreeing. The pin tool tip also does its own GetCheck loop and could disagree with the picture. I will replace the callback with a plain array of bools, indexed by model::SeriesIndex, and call it ShownSeries. The drawing code looks rows up by row.series, so it no longer needs check box ids. That removes the include of <functional>.

The dialog needs one helper, SeriesShownNow, which fills the array from kSeriesPens and GetCheck. PaintPlot and PinToolTipAt will both use it. The benchmark passes an array of all-true values. The test fixture builds the array from its ticked box ids. The check that recorded which boxes were asked, and in what order, no longer applies and will be dropped. The remaining tests still need to show that an unticked series draws no line, no band, no pin curve and no pin label. They should also show that the pen order is the same when every box is ticked.